Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order and some statements run past the line width. Running the formatter therefore produces noisy diffs. The files should conform, with no change in behaviour, so reviews show only real edits.

In this test file the include block lists "link/MachineDuTravail.h" before "link/ListePorts.h", which breaks the sorted order the rest of the block follows. In SetUp, the statement that builds the Liaison from port, reseau, horloge, ConfigGenerale() and machineDuTravail(travail()) sits on one line that is probably too long for the configured width. Neither issue affects what the test does, but the formatter flags both. I'll apply the formatter's own output and avoid hand-tuning, so the next run is a no-op: the include swapped into order, and the assignment broken after the equals sign.

The same pattern appears in sibling tests, where "socle/ConfigGenerale.h" sits before "simulator/..." and a similar Liaison construction overflows, so those get the same treatment alongside the other edits in those files. Nothing here changes semantics. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences.